When the mesher runs short of device memory for its active-cube list, it frees other subsystems' rebuildable buffers, and it does so by naming each one itself: the wet map, APIC matrices, material scratch, crush counters, deformation records, and the sand splat grid through a core link. Each owner should instead declare what it can safely drop, so the mesher no longer has to know other folders' buffers.

Right now the wet map file exports releaseWetMap so that the mesher's releaseRebuildableBuffers can call it when allocating the active list fails. The buffer groups already know their own buffers for setup, teardown, shutdown and the bill. The mesher is the one place that reaches past them, pulling in wet_map.h, and it frees sand's splat grid through a coreLinks hook. I'd rather give BufferGroup a virtual releaseRebuildable that does nothing by default, and have a free releaseRebuildableBuffers walk engineBufferGroups and call it, instead of adding more core links. WetMapGroup overrides it with releaseBufferRows(kWetMapBuffers). That works because ensureWetMap makes the map again, zeroed, on its next use. The freed pointer must come back as nullptr, or ensureWetMap's null check would skip the rebuild. releaseBufferRows probably nulls it, but that needs a check.

Once that is in place, releaseWetMap and its declaration go away, the mesher drops its EngineState parameter from ensureActiveList, and the substances link loses releaseRebuildable. The step group's override should release its teardown-scope buffers, so I still need to confirm that release resets the capacity and active flags the old code cleared. A test should force the active-list allocation to fail once, then check that the wet map is null afterwards and that the next step gets it back, zeroed.